When a custom check image list is destroyed, the tree falls back to the light-check kind, but its check image list is left empty. The same happens whenever a stock check kind is chosen. The tree should instead report the built-in light-check boxes, so that checkboxes still draw with the stock images.

Today the tree object's test for image lists going away expects CheckImages() to be null once the custom list is reset, while CheckImageKind() returns to ckLightCheck. That matches the current code. The customCheckImagesLink_ removal handler clears checkImages_ only for ckCustom, and SetCheckImageKind stores nullptr for any stock kind. Painting code then has to treat null as "use stock images", so the tree and what it reports disagree. I want checkImages_ always to hold a real list. The constructor, SetCheckImageKind, the removal handler and StyleChanged should all resolve a stock kind to CheckImagesFor(kind). StyleChanged also rebuilds the built-in images for the desktop colours, so it needs to refresh any non-custom pointer afterwards.

In this test file I include VirtualTreesDrawing.h so the test can call CheckImagesFor. I then change the assertion so that, after the custom list is freed, CheckImages() equals CheckImagesFor(ckLightCheck). I place it after the kind check and explain it with a short message. The Images() and CustomCheckImages() expectations stay null.